When exporting submissions to CSV, the save dialog proposes a file in the user's home folder. The other exports propose the Documents folder. This export should do the same, so that files end up where users expect them and behaviour stays consistent.

Right now exportCsv builds the proposed path with QDir::home().filePath. The file name is the product name, or "submissions" when that is empty, with path-unfriendly characters replaced, and " submissions.csv" appended. Only the folder is wrong. The other exports probably take their folder from a shared helper, since the test comment says "as the other exports are". So I'll reuse userDocumentsFolder and joinPath from core/shellhelpers.h rather than calling QStandardPaths here directly. That keeps every export on one definition of the documents folder. I still need to check how the helper behaves when no documents location exists, for example whether it falls back to home.

The name sanitisation, filter and default suffix don't change. In the test I'll check the first recorded file request. Its proposedPath should be the DocumentsLocation directory joined with "Zip Wizard submissions.csv", which pins down both the folder and the unchanged naming.